A remembered phone that is out of reach is retried every minute, and every attempt writes a warning to the log, and the connect helper adds its own line too. The log fills with repeats. It should say once that the phone is out of reach, and again when it is back.

In ConnectRemembered, each pass calls engine::ConnectNetwork and then WaitReady. When the phone is not reached, it writes a zlog::Warn with the server's words or state. ConnectNetwork also writes a zlog::Info "host:connect" line with the answer even when the connect succeeds. For a phone out of reach for hours, that is one or two lines a minute. The class already keeps an unreachable_ set guarded by lock_. I read it under the lock before deciding, and warn only if the serial is not in it yet. I still log "connected again" when the phone is reached. I probably need to check where unreachable_ is filled and cleared, so that it reflects this very attempt and the warning comes back after a reconnect. The stop check before this stays as it is.

The "host:connect" Info line that ConnectNetwork writes after each answer goes away, because the caller now reports the outcome. The warning on a failed request stays. A test that looked for the absence of a "host:connect:" log line can no longer rely on it. It should instead count "adbd in TCP mode" entries in the simulated phone's log, to prove that a hostile address asks nothing of the phone. It should also check that repeated failures produce a single warning.